Percent-decoding of request text currently exists as a private copy inside this HTTP request-handling file, so other parts of the shell that need the same decoding either duplicate it or risk drifting apart. One shared decoding behaviour is wanted: %XX escapes, '+' as a space in query parts, and broken escapes left as they stand.

Here, `percent_decoded` walks the text and turns a `%` followed by two hex digits into the byte they encode. It checks `i + 2 < text.size()`, so a `%` too close to the end is copied literally, and `hex_value` rejects non-hex characters so a malformed escape also passes through unchanged. When `plus_is_space` is set, which is the case for query parts, a '+' becomes a space. None of this is specific to HTTP, yet it is file-local, so any other code that must decode the same way needs its own copy. I am dropping both helpers and including `shell/resources.h`, which probably gets, or already has, the shared decoder. I am not keeping a thin local wrapper, since that would only make it easier for the two copies to diverge again.

Every caller in this file still needs a look so it points at the shared function. I also need to check that the shared function keeps the same signature and semantics, especially the plus-as-space switch and the pass-through of broken escapes. A test should pin down upper- and lower-case hex, a trailing `%` or `%4`, a non-hex escape like `%zz`, and that '+' is decoded only in query mode.